The script check before a script's first line is about to become the real checker instead of one that lets every script through. Many harness-based interpreter tests feed scripts the real check would refuse, such as deliberately broken blocks or names only the command line sets. Those tests exist to exercise the interpreter's own handling, so they would start failing at the check. Tests need a way to run a harness script without that check. Tests that install their own checker must keep working as they do now.

Right now the default script checker accepts every script and returns -1, so ScriptHarness::Run never has to think about the check. It fills the parameter lists and calls engine::RunScript, and whatever checker a test installed through ScopedScriptChecker is used. Once GetScriptChecker defaults to the compiling checker, harness tests whose scripts are intentionally malformed would end with exit code 11 before any line runs. That isn't what those tests are about. I'll add an Unchecked option to the harness, off by default, so the real check runs unless a test opts out. I could have swapped the default back in the test build instead, but then no harness test would exercise the real check.

Inside Run, I'll keep a local checker that always answers -1 and sets a success message, matching the new three-argument CompileScript signature. I'll install it with a ScopedScriptChecker held in a std::optional and emplace it only when unchecked_ is set. That way the scope lasts exactly through the RunScript call. When the flag is off, nothing is installed, and a test's own checker (like the one rejecting line two) still applies. The fake must outlive the scoped slot, so I'll declare it before the optional. Tests should pin down two things: an unchecked harness runs a script the real check refuses, and the existing rejecting-checker test still sees exit code 11 with the new trace message.